Whenever a location comes back online and the clearing rule allows it, the monitor checks whether any location is still flagged offline by walking the whole location table. With thousands of locations, each answering probe pays for a full table walk, so a cycle's cost grows with the square of the table. That matters now that the monitor is expected to handle tens of thousands of addresses across thousands of locations. The attention indicator should still clear only when no location is flagged, but the check should no longer cost a walk over every location on each outcome.

Today `anyFlagged()` loops from 1 to `LocationCount()` and asks `LocationFlagged` for each record. `applyOutcome` calls it on every online outcome where the rule permits clearing, either because `clearOnlyAfterOfflineCycle` is off or because `LastCycleHadOffline` is 1. In a large table, where most locations answer, that is one full walk per location per cycle. The flag itself lives in `r.flash` as the string "1" or "0", and it is written directly in `applyOutcome` and in three places in `pingIpFinished`.

My plan is to keep a count of flagged locations. It is computed lazily the first time `anyFlagged()` asks and then kept current on every write of the flag. To make that work, every write of `flash` has to go through one place. I'll add a private `setFlash(k, flagged)` that, while the count is valid, adds the difference between the new value and what `LocationFlagged` reports before the write, and only then stores "1" or "0". Counting eagerly in the constructor would not be enough, because the table can be loaded anew or grow later. So the count carries the `m_cfg.generation` and the row count it was taken against, and `flaggedCountValid()` rejects it when either differs, or while it is still -1. A stale count is never adjusted, only recomputed on the next question. Since `anyFlagged()` is const, the three cache fields are mutable.

There are edge cases to watch. Writing the same value twice must leave the count unchanged, which works because the delta uses the prior flag. A grown or shrunk table changes `LocationCount()`, so it triggers a recount. The weak spot is any code that writes `flash` outside this class, or that edits rows in place without bumping the generation. I still need to check `attentionFromFlags` and the loaders for that. I'll also document the invariant in the header next to the other state notes.

Tests should pin down a few things. Attention clears only when the last flagged location comes back online, and not while another one is still flagged. Repeated offline results for the same location must not inflate the count. After the table is reloaded or extended, the answer must reflect the new flags rather than the cached count. Ping IP results that set or clear the flag must keep the count consistent with a fresh scan. The new scale benchmark, with 5,000 locations, should show the full fill no longer slowing down as the table grows.